Printing the test forms is not possible from the main window. The 印刷 and プリンタの設定 items in its File menu do nothing, and there is no print preview. Users need to print the forms from the shown block onward, set up the printer, and preview the pages without first opening another window. The graph window should offer the same printing.

In the main window header, MainWindowParts carries the counter link, dialogs and settings, but no printer. In createMenus, mnuPrint and mnuSetPrinter are created with null handlers, so they do nothing. The graph window is in the same state: its print menu items and buttons are disabled. To print, frmMain needs a Printer reference in its parts. It also needs a status window and an event pump to build the print-job parts, which take the data, the display, the printer, a status window, the pump and a message callback. I will keep a lazily created frmStatus pointer and a QtEventPump member, and add a printForms(bool preview) method plus an mnuPreview action.

printForms must first settle the entry so that typed fields are stored. It passes StoreBlockHeader as the store step, as showGraph already does. Whoever constructs MainWindowParts must now supply the printer, and openGraph passes it on to frmGraph. A test could print through a PdfDocument and check that pages come out with no dialog, and that preview composes the same pages.